On worksheets built from a lesson with marked words, the blanks sometimes land on the wrong characters. It happens around line breaks, Latin words, brackets or numbers. The blanks should be exactly the characters that the marked words cover, on both the fill-in sheet and the look-pinyin sheet.

Today BuildMarkFlags strips line breaks from the lesson and turns digits into numerals. It then replaces each marked word, longest first, with a copy whose known characters are MaskChar, and cuts the result with BuildTokenList, keeping the tokens that are MaskChar or known characters. The masked text is cut separately from the text the sheets print, so any rule that differs between the two shifts the blanks. Examples are a Latin word glued to a character ("春x"), a bracket, or a number whose numerals don't map one-to-one onto its digits. Once a known character is masked, the cut works on MaskChar rather than the character, and the flags drift.

Instead, I'll leave the text alone. I'll match the marked words in a joined copy that maps each byte back to the lesson, longest first, taking each occurrence once by overwriting it so that shorter words can't match there again. I'll record which lesson bytes are covered. Then I'll walk the same items the sheets print through ForEachLessonItem with NumberStyle::AsRead. A known item is flagged MaskChar when the bytes it stands for were covered, so a number's numerals count as covered when its digits are. The header comment needs rewording to match. The tests should generate mixed lessons, with numbers, Latin words, brackets, quotes and odd breaks, and check that the blanks equal exactly the marked characters under both BuildTokenList and SplitItems.